When ambrel-gen's --help or --version output cannot be written (for example, when stdout is /dev/full), the tool should not quietly report success. It should print "ambrel-gen: cannot write to standard output: No space left on device" to stderr and exit with status 4. Scripts rely on the exit status to detect that output was lost.

Redirecting stdout to /dev/full makes every write fail with ENOSPC. The expected message is "ambrel-gen: cannot write to standard output: No space left on device" with exit status 4, and 4 is probably the code the tool already uses for output errors elsewhere. The help and version paths probably print and return straight away, so they never check whether the stream failed. The usual fix is to flush stdout before exiting and then test for a stream error. Flushing matters because buffered output may not fail until the flush happens. Adding a check after each individual print would be easy to miss in the next early-exit path. A single shared check that runs before every successful exit covers all of them. I need to make sure the OS error text comes from errno and not from a fixed string.

The test runs each option through the existing run helper. For both options it should pin down exact status 4 and the exact stderr line, and it should tag each failure with the option so a failure shows which one broke.